In the spell card test scene, the two moving markers with text linked to them (one world, one interface) sweep left far enough to pass over the largest sample line of text. When they cross it, the marker and its label sit on top of the letters. That makes it hard to check either the sample text's rendering or whether the linked labels follow correctly. The markers should still visibly swing back and forth so the linking is exercised, but their whole path should stay clear of that sample line.

Today `BuildLinked` places both marks at x = 330: the world mark at y = -180 and the interface mark at y = -240. `Update` then moves them horizontally. The world mover goes to 330 + 160·sin(clock) and the interface mover to 330 − 160·sin(1.3·clock). Both therefore range from 170 to 490. The left end of that range is what reaches into the largest sample line. The same literal is repeated in four places, so the starting spot and the path centre only agree by coincidence of typing.

I could shrink the amplitude alone, but that mostly kills the motion. I could move the sample text instead, but the sample layout is what the scene exists to show, so the movers should give way. I'll shift the centre right to 400 and trim the swing slightly to 150. The range becomes 250 to 550, so the left edge moves 80 units right. I'll pull both values into named constants next to the colours, with a comment on why they are chosen. Then `BuildLinked` and `Update` share one source: at clock 0 the sine is zero and the marks start exactly where they were built.

Edge cases follow from the marks carrying labels. "linked (world)" sits 34 above its mark at scale 20, and "linked (interface)" sits 28 below. Their horizontal extent around the mark matters too, not only the mark's own half-size. I still need to confirm by running the scene that, at the leftmost point, neither label's letters reach the sample line. At the rightmost point, 550 plus the label width must stay inside the visible area for both projections. The world mark goes through the camera, so its on-screen position may differ from the interface one. The interface mover has the opposite sign and a faster rate, but the same bound, so its limits match.

This is a visual test scene, so there is no unit test to add here. The check is to watch both movers through a full cycle and confirm the sample line is never crossed, while the linked labels still track their marks.